The test helper that builds minimal TIFF slices takes a struct named SliceSpec. That name is vague, since "spec" could mean a specification, an expectation or a test case. We want a name that says what the struct holds, the slice's geometry and strip layout, and we want every test that builds slices to use it consistently, so the fixtures read clearly.

Today build_slice takes a `const SliceSpec&` and turns its fields into tags and strip data through TiffBuilder. The fields are width, height, bits, compression, fill_order, rows_per_strip, predictor, description, order and strips. Every caller, the row test here included, declares a local `spec` and assigns fields one at a time. The struct describes how a slice is laid out, so I'm renaming it to SliceLayout and renaming the parameter and locals from `spec` to `layout`, so the name at each call site matches the type.

Nothing in how it behaves should change. The same fields go through the same conditional tag emission, so the files produced are byte-identical. I don't want to add a type alias for the old name, because then two names for one thing would stay around. That means every user has to move at once: the header declaration and definition, the strip, LZW and row tests, and the inline slice_of helper. I still need to search the rest of the project for any other SliceSpec users. Compiling it is the real check. The existing tests should pass unchanged, and no new test is needed.